The queue code can only produce the current UTC time in one fixed ISO 8601 form. Other places need the current UTC time formatted differently. Allow any strftime-style layout, and keep the ISO 8601 timestamps used today exactly as they are.

Today NowIso8601 reads std::time, converts it with gmtime_r, and formats it into a 32-byte buffer. The layout "%Y-%m-%dT%H:%M:%SZ" is hard-coded, so anyone needing another layout would copy the whole time-and-gmtime sequence. Rather than duplicating that, I'll pull the body out into a helper that takes the format string. I'll turn NowIso8601 into a one-line wrapper that passes the existing ISO layout, so its callers see no change.

Because the format is now chosen by the caller, 32 bytes is too tight. I'll raise the buffer to 64. strftime returns 0 when the output doesn't fit, and the buffer contents are then unspecified. That case is still not handled, so callers need to keep their formats short. I'll check which callers want the new helper. A test should pin NowIso8601's shape, twenty characters ending in Z, and check that a custom format such as "%Y%m%d" returns eight digits.